The file-open benchmark only ever measures one generated 10 MB file. We cannot see how opening time and memory grow with file size, and we cannot time a real file someone complains about. It also stops outright when the file exceeds the notepad's capacity or any scenario fails, and it prints pass/fail verdicts ("under 1 s", "no slower") instead of a plain comparison. I want it to cover 1, 10 and 50 MB files by default, to accept other sizes (--mb) and given files (--file), to report peak memory as well, and to keep going past a failing case.

Today `run` writes a single `rolls-10MB.txt` into a `FreshHome` folder, sized by the `FileBytes` constant. It calls `fail` if the file exceeds `notepad::kNotepadCapacity`, builds the four scenarios, and does one warm-up plus N timed runs of each. Then `report` prints medians, min, max, CPU and VmRSS. Any exception from `bench.run` ends the whole program. The summary gives verdicts against 1 s and against FeatherPad, which only make sense for that one size. So file size is frozen into the design. To measure growth, I have to turn the per-file part into a function and call it once per file.

I'll make `writeRollFile` take the byte target and return a struct that also carries the path, so a report can name its file. For files the user gives, I need the same size and line count without writing anything. I'll count lines the way the notepad does: CR LF, a lone CR or a lone LF each ends a line. The count starts at one, and a CR followed by LF must count once. I do that by counting every CR and only those LFs not preceded by CR. Tracking `previous` across the 1 MiB read chunks keeps a CR LF split over a chunk boundary right. The path goes through `fs::absolute`, because it is handed to FeatherPad's command line and typed into dialogs, where a relative path would resolve against the wrong folder.

The capacity check can no longer be fatal. A 50 MB file or a user's file may well exceed it, and that is exactly the case worth seeing. So it becomes a note, and dice-roller's refusal then shows up as a failed scenario. For that I'm wrapping each scenario's warm-up and timed runs in try/catch and recording the error message. Once a scenario has failed it is skipped, the other scenarios keep being timed, and the table prints "not timed" with the reason. The summary only prints figures whose inputs exist. I'm also replacing the verdicts with a ratio of dialog medians and the FeatherPad with-file-minus-empty difference. The ratio compares programs honestly at every size, whereas a fixed 1 s bar does not.

Memory: VmRSS a second after the file is shown misses any transient peak while loading, which can matter for large files. I'll record the high-water mark as well, through a `peakResidentKb` next to `residentKb`, which probably reads VmHWM from the process status. It gets its own column.

Other details follow from running several files. Picture names need the file's stem, or each file's pictures would overwrite the last. Generated names use `%g`, so 1 MB gives `rolls-1MB.txt`, and `--mb` is clamped to at least 0.001. The FeatherPad lookup moves into the per-file function, but the "not installed" note should print once, up front. `VirtualDisplay` and `MapWatcher` stay shared, and a fresh `OpenBench` is built for each file path. Three files triple the run time, so I'm lowering the default runs from 7 to 5. The option parser and the header comment need the new options.

This is a benchmark rather than a test. What I would still pin down is that the line count of a given file matches the notepad's own count on mixed CR LF, lone CR and lone LF content, including a CR LF split across a chunk. I would also check that one scenario throwing leaves the others timed and reported.